The JACK output driver keeps a single program-wide server connection. The client, the channel table, the ports and the xrun, short-switch and server-lost counters all belong to whichever master opened last. Two output managers cannot each hold a JACK master. This happens, for example, when a server is tried in the setup while another device is playing. The second master interferes with the first.

Each opened master should have its own connection. A secondary should join the connection of its own manager's master. Status such as xruns, port names and channels should be read from the device itself.

Today CJackOutput reaches one static ProgramState through State(). That state holds the JACK client, atomic master and secondary pointers, the physical port list, the entry table and the counters. Xruns, ShortSwitches, ServerLost, Channel, OutputChannels, ServerRate, ServerBufferFrames, Resampling and PortName are all static and read that single state. A secondary's Open checks only whether some master exists in the program and whether the secondary slot is empty. It never checks that the master belongs to the same manager. A second manager opening a master reuses or clobbers the first one's client and table. A secondary can also attach itself to a master from another manager.

The fix is to make the connection per master. The master's Open creates a ServerConnection held by shared_ptr. A secondary looks up manager.Master(), casts it to CJackOutput, and shares its connection only if that master is still registered as the connection's master and no secondary is registered yet. Otherwise Open returns kNoServer. Shared ownership lets the struct outlive the client, which the master's Close shuts down. It also gives the callbacks a stable argument. Process, OnXrun and OnShutdown take the connection as their arg, so OnShutdown gains a void* parameter. Deliver receives the connection explicitly.

I could have kept a static registry keyed by manager. Owning the connection through the instances is simpler, because it ties lifetime to the devices and removes any global lookup. The accessors become const member functions reading m_connection. The header comment should say they return 0, false, -1 or empty while the instance is not open. One limit remains: libjack serves one server per process, so two devices at once must talk to the same server. I state that in the class comment instead of trying to work around it.

Every caller of the static accessors has to move to an instance. That includes the probe's RunPeriod, which should use driver->ServerRate(), PortName, ServerLost, Xruns and ShortSwitches. Other callers probably exist elsewhere and still need a look. In the tests, every OpenMaster result is kept as a driver pointer and queried through it. The test that checked ShortSwitches after manager.Close() has to read it before Close, because a closed instance has no connection and would report 0. Where a secondary sits on a two-output server, its Channel for SecondaryLeft and SecondaryRight should still be -1.

Edge cases: when a master's Open fails, it clears master on its connection and closes the client when it is the registered master. It then resets m_connection so the accessors fall back to defaults. IsMaster must also tolerate a null connection. A secondary whose manager has no open JACK master, or whose master already has a secondary, must still be refused.

For tests, the four-output stream test should assert that the secondary's Xruns equals the master's, which shows it reads the same connection. A new test opens two managers at once on the four-output server, each with a master and a secondary. It checks that the client names taken from the port prefixes differ, and that each secondary's port is under its own master's client name as secondary_left. Each device gets its own capture, and each must receive a gap-free stream with frames delivered and rendered by its own client and no short switches.